Each part of the program reads its settings in its own way. The admin bar builds the save lock wait key from a literal and takes its default from TreeEditor. Keys, defaults and the checks on stored values are spread across zoom, window state, first run, fetch and archive limits. Each setting should be defined once, so a key or fallback cannot drift between readers.

Today AdminBar passes TreeEditor::kDefaultLockWaitMs as the default to a QSettings::value call on the "Admin/SaveLockWaitMs" key and calls toInt on the result. Any string that fails to parse becomes 0. Negative and zero values pass straight to SetLockWaitMs. Meanwhile TreeEditor now takes its default from the shared settings schema, so AdminBar holds the last literal copy of this key. I'll change it to call setting::Read with the kSaveLockWaitMs entry, which owns both the key and the fallback. I'll also include the schema header. I'll keep the static_cast to int, because Read probably returns a wider integer type, as the archive limits use it for qint64 values.

I won't keep a local check of the value here. Whatever range or positivity rule the schema entry defines should decide, the way it does for zoom and the archive limits. I still need to confirm what Read does with a missing, non-numeric or out-of-range value for this entry. A test should pin down that an absent key gives TreeEditor::kDefaultLockWaitMs and that a stored valid value reaches SetLockWaitMs unchanged.